The container read and write code and the document reader both have to clear an object when a read fails. Each spells this out by hand: call ZerujDane, drop any std::exception it throws, then rethrow the read's own error. The two copies can drift apart.

The container file is also hard to follow. The private reader is declared ahead, the public functions come in between, and an anonymous namespace is reopened to define it.

After a failed read the object should still end up cleared, and the caller should still see the original error. There should be a single place that states this rule.

Right now WczytajKontener wraps the private wczytajKontener in a try/catch. On any exception it calls p_Obiekt.ZerujDane() inside its own try, swallows a std::exception from that, and rethrows. TOdczytywaczDanych::WczytajDokument does the same after ZerujReferencje, then calls OdblokujObiekt. The rule is "clear the object, drop a clearing failure, keep the read's failure", and it lives in two places with the same comment. It is easy for one copy to change, for example to catch more types or log something, while the other stays as it is.

The natural home for that rule is the reader class, since it already owns the failure path for documents. I'll add a static member next to WczytajDokument that takes the object, calls ZerujDane, and drops a std::exception. Both callers then use it. I keep the catch limited to std::exception, exactly as both copies have it now, so anything else from ZerujDane still escapes. Widening that is a separate decision.

Because the helper is static, the container code can call it without building a reader. I considered a free function in the container file's anonymous namespace instead. WczytajDokument can't reach that, so the duplication would just move rather than go away.

In WczytajDokument, while I'm there, I'll replace the paired ZablokujObiekt/OdblokujObiekt with a scoped TBlokadaObiektu. Today the unlock on the error path runs only after ZerujReferencje and the clearing. If ZerujReferencje itself threw, the object would stay locked. With a guard, the unlock happens on every exit, and the two explicit unlock calls go away. This needs the BlokadaObiektu.h include. I'll also sort Formatuj.h into place in the include list.

For the container file, I'll move the definition of wczytajKontener up into the first anonymous namespace. Then the forward declaration, the closing and reopening of the namespace, and the split layout all disappear. The public ZapiszKontener and WczytajKontener follow after the namespace closes. ZapiszKontener's body doesn't change: same format checks, same UTF-8 marker plus identifier, same in-memory path for compressed or encrypted writes with the 65536-byte write buffer in front of zlib. Only its position moves.

One edge case still needs a look. If wczytajKontener ends up calling WczytajDokument, a failure there already clears the object. The container wrapper then clears it again. That is the current behaviour too, and clearing an already empty object is probably harmless, but I should confirm ZerujDane tolerates it. The other thing to watch is lock state: the container wrapper clears after WczytajDokument's guard has already released the lock. That ordering is unchanged from today.

Tests should pin down three things. A container read that fails partway, such as a truncated stream or a wrong identifier, rethrows and leaves the object without data. If ZerujDane itself throws a std::exception during that cleanup, the caller still gets the original read exception, not the clearing one. And after a failed WczytajDokument, the object is unlocked again, so a following read or edit works. The existing round-trip tests for each format should keep passing, calling obieg::Przenies<TypeParam> directly instead of the fixtures' Przenies helpers.